A client that connects its realtime socket to the test service learns nothing about the current state until something changes. That includes friends' presence and pending squishes. A freshly connected socket should first receive that user's starting frames, sent only to it and not to the user's other sockets, so the app can draw a correct view at once.

Right now `adopt` registers the connection and queues the `disconnected` hookup that forgets the socket. Then it emits `opened` and runs `checkTokens`. Nothing is sent to the new socket itself. The hub knows nothing about friendships or squishes, and I want to keep it that way. So instead of having it build presence or pending records, I let the owner install a callback that, given the user id, returns the frames a new socket should receive first. Those frames go through `sendFrame` on that socket alone, not through the per-user broadcast path, so sibling sockets aren't re-greeted. The callback is a `std::function`, which means the header needs `<functional>` and a stored member. When no callback is set, nothing is sent.

I send the greeting before emitting `opened`, so anything reacting to `opened` comes after the greeting on that socket. The wiring that builds the frames, probably from `friendSummary` and `pendingRecord`, still needs to be set up wherever the hub is owned. Tests should check that a new socket gets the greeting frames first, and that an already open socket of the same user gets nothing extra. Moving `SocketProbe` into a shared helper lets other test files check this.